Reset GUI has two problems. First, it always reports "The GUI was successfully reset." even when the reset layout could not be written to the settings store, so the user believes the layout was kept when it was not. Second, after saving a layout the toolbars stay unbroken. In a narrow window, resetting the GUI can leave the toolbars in single long lines that push the host box out of view. The reset should say when the layout failed to save, and give the reason. In a narrow window, the toolbars should break into lines again so the host box stays visible.

Right now saveLayout removes the toolbar breaks that toolBarFlow added for the current width, writes the state, geometry, host history, hidden buttons and status bar visibility in one commit, and returns nothing. writeWorkspaceLayout returns a bool, and ResetGui ignores it. So the success box always appears. Nothing puts the breaks back after a save, so the window keeps toolbar lines too long for its width. ResetGui also calls restoreState while the width-specific breaks are still in place, so they mix into the recovered layout.

My plan is for writeWorkspaceLayout to pass back the store's StoreWrite, which carries a reason, and for saveLayout to return it. ResetGui then shows kLayoutNotSaved with that reason under the Reset GUI caption and returns before the success message. I'm returning StoreWrite rather than a bool so the message can say why the write failed. In saveLayout, after writing, I reflow the toolbars, but only if the window has been shown once (m_parts.shownOnce), since before that there is probably no real width to break for. ResetGui also removes the added breaks before restoreState, so those breaks go away along with the layout they were made for. The close sequence also calls saveLayout. It should report a failed layout write only when the options saved, so the user sees one error box instead of two, and it should stay quiet for an in-memory store. writeApplicationLook gets the same return type, and the look is saved from the command handler with its own message.

For the test: Reset GUI in an 800×600 normal window should still report success, show the Toolkit bar, keep the host box visible, and keep the narrow geometry. A failing store should produce the "layout was not saved" box instead of the success message.